A model whose layer parameters are each within range can still ask for an intermediate blob of enormous size. An Interp resize of a 2x2 input to 16384 by 16385 floats is one example, at just over 1 GiB. Today extraction tries to create and write such a blob. Instead, the pass should fail with a clear message, return an empty output, and never take up that much memory.

Mat creation sizes its buffer from w, h, d, c and the per-channel step. Nothing stops a single blob from reaching many gigabytes, so a hostile or broken model can run the process out of memory during extract. The loader already refuses individual shape parameters outside their ranges, for example Interp output_width at 1 << 30. Those checks cannot catch a combination like 16384 by 16385, where each value is in range but the product is huge. So I want one bound at allocation: Mat::create refuses any blob over 1073741824 bytes, writes "exceeds the blob bound of 1073741824 bytes" to stderr, and leaves the Mat empty with a null data pointer. The layer's failed allocation should then probably propagate so that extract returns nonzero. Each layer's error path still needs a check to confirm it passes that failure on rather than ignoring it.

The size must be computed the way the allocation actually is, including the 16-byte channel step. Three floats per channel take four, so the 3-D case crosses the bound only through that padding. The arithmetic must also avoid overflow. The Mat tests cover all four dimensionalities. In this extractor test I pin down a nonzero return, an empty out, the message on stderr, and a peak RSS growth of less than 64 MiB measured with getrusage. That last check shows the blob was never written.